The filter store still finds its filter and package folders by reaching into the host block's settings slot every time it needs them. That ties it to a running host, which is awkward for per-listing runners and for reading conditions outside the window. It should be given its folders directly, so that whoever owns it decides where filters live. The filter tests should also build each condition row the way the listing itself does, including the parameters it collects, rather than keeping a private copy of that logic that can drift.

Right now the fixture points `filtros` at the host block with `setBloque(bloque.data())`, and the store looks up `CarpetaFiltros` and `CarpetaPaquetes` through the settings slot whenever it uses them. That is why `SavingWhereNothingCanBeWrittenLeavesNothingBehind` can just overwrite `puesto.CarpetaFiltros` and `puesto.CarpetaPaquetes` for each case and expect the next save to notice. Once the store holds its own folders, changing `puesto` does nothing to it, so each case has to hand the folders over with `setCarpetas(c.filtros, c.paquetes)`. The fixture setup and the separate `buscador` in `OnlyTheKindsOwnFiltersAreOffered` get the same call using the `puesto` values. I keep `setSlot(bloque, SlotSettings, &puesto)`, because other objects in the fixture probably still read settings from the block.

The post hook duplicates the window's row building. It calls `ConstruirCondicion` with the row's id and the three condition texts, then writes `Sentencia` back only when the code is `kCondicionConstruida` and `conSentencia` is set. Elsewhere, the condition reader now fills a `ParametrosListado` in place of the old `familias`/`ids` lists, and the row type is called `FilaCondicion`. So I replace that block with a single call to `ConstruirFila(constructor, m, lista, nullptr, parametros)` and add a `ParametrosListado parametros` member to the fixture.

I still need to check what the `nullptr` argument stands for. I am assuming it is optional context the tests can leave out, and I should confirm that `ConstruirFila` keeps the same rule about when `Sentencia` is written. The early return when `reconstruir` is false and the thrown `Error` for `idQueFalla` both stay ahead of the call, so the failure paths behave as before.

The tests must still show three things. Saving into a folder that cannot be written leaves the directory listing unchanged and returns `ErrorPlantilla`. A store given only the folders offers each listing kind just its own filters, and ignores stray files such as `notas.txt`. Rebuilt rows still get the same `Sentencia` as before.